Converting BGR24 or BGRA32 to Y41P takes two passes today. Each strip is first converted to YUY2 in a scratch buffer and then repacked into Y41P groups. It should take a single pass with SIMD paths like the other packed formats, and the kernel test table should check the new entry points against the portable reference.

Right now ToY41P goes through ThroughYUY2. That runs the YUY2 kernel over strips into the packed scratch slot, then calls Packed422ToY41P with kYUY2Group to rearrange each strip. The result is an extra pass over memory plus a scratch buffer. I am adding BGR24ToY41P and BGRA32ToY41P to KernelTable, with Portable, SSSE3 and AVX2 variants. Each builds a group's 12 bytes straight from the YUY2 bytes of its 8 pixels through kYUY2ToY41PBytes. That keeps pairs 0 and 2's chroma and drops pairs 1 and 3. Reusing the YUY2 math keeps the output identical to the old route, so I prefer it over new colour code. ToY41P passes width / 8 groups, returns early when there are none, and leaves any leftover pixels in a row unwritten. ThroughYUY2 then has no callers and can go. The dispatch tables still need a look so they wire up every variant.

In this test file I register both kernels. Input is one plane at 24 or 32 bits per pixel and output is one plane at 12, following the Y41PToBGR24 entries. Each lambda passes its width argument into the kernel's groups parameter, so the harness probably compares each SIMD table against the portable one across many group counts and heights.